The header comment for TsaiHeiMatRotRow does not say whether its output arrays may overlap each other, the input coordinate arrays, or the constants. Callers and maintainers need that contract written down, so they know which buffers they may reuse for outputs.

Today the comment on TsaiHeiMatRotRow promises two things. X[i] and Y[i] match TsaiHeiMatRot for (x[i], y[i], z[i]) bit for bit, and InitTsaiHeiMatRot must run first. It says nothing about aliasing. The pointers are plain, with no restrict. A caller might pass x as X to transform in place, or point Y into the constants buffer. Whether that gives the same bit-for-bit result depends on the order in which the implementation reads and writes, and that order is not part of any stated contract. The clearest fix is to state the requirement: X and Y overlap neither each other, nor x, y and z, nor the constants.

I am keeping this a documentation change rather than promising in-place support, which the implementation would then have to guarantee. The four-lane AVX2 variant declared next probably has the same requirement and should be checked to see if its comment needs the same sentence. Callers that currently alias buffers still need a look. Any test should use distinct buffers and compare against TsaiHeiMatRot point by point.